Tests that watch a call log during a long run can only get calls by rereading and reparsing the whole file every time. They need to poll a growing log and get just the calls completed since the last poll, without parsing the earlier part again.

Today the header offers ParseCallLog over a string and ReadCallLog over a path, which returns the log file's calls, or none when the file does not exist yet. A caller polling during a run gets the full history each time and has to work out what is new on its own. The cost grows with the log, and the caller has to skip entries it already handled. I'm adding a small stateful reader that holds the path and a byte offset. Its Next() opens the file, reads from the offset to the end, and keeps only text up to the last newline, so a partly written entry is read on a later call. It advances the offset by exactly the consumed bytes and hands that slice to ParseCallLog.

I'm keeping ParseCallLog as the single parser rather than adding an incremental one. Edge cases: a missing file, no growth, or no complete line all return empty and leave the offset unchanged. Moving the offset needs std::size_t, hence the cstddef include. Tests should check that two appends give disjoint results, that a trailing partial line is held back until it is finished, and that a missing file returns nothing.